In a network match, a message from the peer can get lost or stall. This happens when it arrives while a message box from an earlier socket event is still open. Socket events should always be handled in arrival order, and none should go missing, whatever the window is showing.

Right now post() and Winsock1_DataArrival queue the event and then call drain() directly, so a handler can run inside the socket's readyRead signal. If that handler opens a box, its nested loop runs while the readyRead handler is still on the stack. The socket does not report data that arrives during that time, so later messages sit unread. I want to take draining out of the signal. Both call sites will instead ask for a drain through a queued invocation on the event loop, and a flag will collapse repeated requests into one pending call. I prefer this to calling drain() at once when the window is idle, because even that idle call still runs inside the signal.

The header comment for post() has to stop promising that fn runs at once when idle. The ordering rules stay with drain(): it still waits for m_busy and open boxes. A related fix keeps a rematch, quit or mode request pending across syokika() when it still has an answer outstanding. A test should have a box opened by one message, deliver more data while it is open, and check that every message is received in order after the box closes.